The readdate3 mode of the timing harness calls the clean-up with only the id and the game folder. The clean-up probably now wants the torrent's figures as well, and the harness has no engine to supply them. The readdate3 mode should take its figures from the package's figures file, just as fastscan does, so both timings run against the same torrent and still check that stray files go and real ones stay.

Today the harness reads file_count, piece_count and piece_size from the figures file only inside the fastscan branch. It then builds a small lambda inline in the FastSCan call that returns those figures for any path. The readdate3 branch calls client::ReadDate3(kId, game) and gets no figures at all. ReadDate3 probably now takes a figures reader of the same shape as FastSCan's, because the call is meant to gain one. I still need to confirm its new signature. The fix is to read the figures once, after the prepare early return and before the mode dispatch, and name the lambda read_figures. Both branches then pass it. This is better than copying the stream read into the second branch, because the two modes cannot drift apart in how the package's figures get parsed.

The read now runs in every mode except prepare. If the figures file is missing or short, the stream fails quietly and figures keeps whatever TorrentFigures defaults to. That matches how fastscan already behaves. The lambda captures figures by reference, and figures lives until main returns, so both calls see valid data. A test should run readdate3 and pin down that extra0.tmp under FolderOf(0) is removed and f0.dat is kept, now that the figures are passed through.